The pty far end used in tests does not reliably honour a read limit. A limit set just before the program writes can be missed, so more bytes than allowed get taken. A limit set before a write should hold for everything that write sends.

Today the FarEnd thread takes `m_limit` and `m_count` at the top of each pass and computes `room` from them. It then calls `m_pty.read(room, 20, &hungUp)`, which keeps gathering bytes for up to 20 ms. If no limit is set when that pass starts, `room` is a full megabyte. A test that sets a limit and then makes the program write can therefore lose the race: the thread is already inside a read with the old room and swallows past the new limit. Shortening the timeout only narrows that window. Teaching `read` about the limit would tie `PtyPair` to FarEnd.

So I split waiting from reading. The thread waits up to 20 ms for data with `waitForData`, and only then loads the limit. It then takes only what is already there with `readNow`, capped at `room`. The hang-up report moves into `readNow` as EIO, so `read` drops its `hungUp` parameter, and any other callers of `read` still need a look. Two cases need care. If the limit is reached while data is pending, the wait returns at once, and a hang-up probably makes the poll return too. In both cases the read comes back empty, so I add a 1 ms sleep to stop a busy loop. `m_hungUp` still only counts once `m_count` is above zero. A test should set a limit of N while the thread is already running and have the program write more than N. It should check that exactly N bytes arrive, and that the rest arrives after the limit is raised.